Every test program repeats the same setup to isolate its home directory: test mode for standard paths, plus HOME and the XDG config and data variables. The copies have already drifted, with some also reloading settings. Each test should isolate its home the same way from one shared place.

In initTestCase, TestTextBlockLocator turns on QStandardPaths test mode and then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under m_home by hand. The same block is copied into the document type, project reference, assistant model and document store tests. The document store test also reloads Settings. The service tests' header already has an isolateHome that also sets XDG_CACHE_HOME and reloads the settings. So the copies differ, and a fix made in one is easy to miss in the others.

I am moving the helper into a shared support header, support/TestHome.h, that all test programs include. It takes the home path as a string, so each test keeps its own QTemporaryDir and still checks isValid first. This file then includes that header and drops QStandardPaths. Shared file helpers such as readAllOf and writeFile probably belong in the same header, so the local readBytes and writeBytes copies can go. The tests that already exist should still pass once the one helper replaces the inline setup.